The solver test's "safe at the solution" case for the Jama spacea safe sets only knobs 2 and 3. It relies on knobs 1 and 4 keeping their starting values. The case should state the whole combination, so the expected use-marker stays right even if those starting values change.

Today the row passes "knob_2_state=4 knob_3_state=1" and expects jama_spacea.Safe to point at FF33FF with cursor_use. That only matches the solution while knob_1_state and knob_4_state start at 0 in the scene's initial variables. The safe probably reads all four knobs. So a change to the data's starting positions, which seems likely as the bundled data is reworked, would quietly turn this row into something other than "at the solution". The test would then fail or, worse, stop checking what its name says.

I will spell out knob_1_state=0 and knob_4_state=0 beside the other two, so the row is self-contained. I am not changing the safe's solution. The "safe elsewhere" row can keep setting only knob_2, since any wrong combination yields an empty hint. The line gets long, so I wrap it.